A course picture can only be read from a file on disk today. A course sent to the board arrives as the picture file's bytes in memory, and it has to go through the same checks as a picture the player opens. Those checks cover not being a BMP, an unsupported compression such as JPEG or PNG, a size that is too large, and damage. It must also give the same short Japanese reasons and return the same top-left shown part. Writing the bytes to a temporary file first is awkward. A second copy of the checks would drift from the first.

Right now readCoursePicture works in one pass over a QFile. First it checks that the path is readable and opens the file. Then it peeks the first 14 + 124 bytes and requires the "BM" signature. It parses the headers with readHead, passing file.size(). Next it rejects unsupported compressions, a non-positive width or zero height, sides beyond MaxPictureSide, odd bit depths, and an offset outside its bounds. After that it decodes, either RLE from a bounded read or uncompressed through decodeShownPart. All of that validation is tied to a QFile. Part of the tie is the type, because decodeShownPart takes QFile&. The other part is the repeated calls to file.size().

Nothing in that logic needs a file, though. peek, read and size are all a device could offer, and the size is only used as a number for bounds. So I plan to lift everything after the open into a helper in the anonymous namespace, readPicture(QIODevice&, qint64 size, QString*). It takes the size as an explicit parameter and does not ask the device for it. readCoursePicture keeps its own path checks and the "ファイルを読むことができません。" failure, then calls the helper with file.size(). That way the file path behaves exactly as before. decodeShownPart changes its parameter to QIODevice&. I still need to confirm it only seeks and reads through the QIODevice interface. If so, the change is a widening and nothing more.

For memory, a new public readCoursePictureData(const QByteArray&, QString*) is declared in the header next to readCoursePicture. The header also gains the QByteArray include. The new function wraps the bytes in a read-only QBuffer and calls the same helper with the byte count. QBuffer wants a non-const QByteArray*, so I take a local copy. Because of implicit sharing, the copy probably costs nothing until something writes to it, and nothing will. The source file also needs the QBuffer include, which I still have to check.

I considered an alternative: add an overload taking the bytes and duplicate the checks, or load the bytes through QImage::loadFromData. Both lose something. The first means two copies of the checks that will drift apart. The second drops the header-only checks that refuse a huge picture before anything is decoded, along with the shown-part cropping. A temporary file would keep the checks, but it adds disk I/O and more ways to fail for no gain. Going through one device-based helper keeps a single truth for both paths.

There are some edge cases to think through. Empty or very short data gives a peek of fewer than 2 bytes, so it gets the not-BMP reason. For truncated data, the size passed in is the real byte count, so readHead, the offset-versus-size check and pixelDataComplete should report damage just as they do for a cut-off file. The RLE path reads min(size, longest) bytes, and that works the same on a buffer. The error string is cleared on success in the helper, so both callers get that behaviour.

Tests should pin down the new entry point. A valid BMP's bytes should give the same image as readCoursePicture on the saved file, and the error should come back empty. Bytes that are not a BMP should give the not-BMP reason. A truncated uncompressed picture should give the damaged reason. A header claiming a side over MaxPictureSide should be refused as too large. An RLE picture held in memory should decode. The existing file-based tests should pass unchanged.